The export tests still read the account file through Qt's SQL driver record set, but the account layer is moving off that driver for account files. It reads them through the SQLite layer, and its queries keep the closing order apart from the rest of the text so their rows can be counted unsorted. The test that compares exported account texts with driver values should stream Emp and EmpItem the same way the export now does. The driver-side comparison stays as it is. Otherwise the test checks a reading path the export no longer takes.

Today accountTextsMatchDriverValues builds each select with " order by FItemID" already appended. It hands the full text to a host::SqlRecordSet over the QSqlDatabase connection for the streamed run. The same text goes to DriverValues for the comparison run. In the account code, XferInfoService no longer builds host::SqlRecordSet or its AccountRecordSet wrapper. It asks AccountDatabase::Query for a set and passes the order separately from the SQL. The account database opens files through a sqlite::Database, and the account file now yields sqlite::RecordSet. So the streamed half of this test should go through that record set too, or it exercises a path nothing uses.

I split each query into its select and a shared order string. I open a sqlite::Database on db.databaseName() with SQLITE_OPEN_READONLY, which needs sqlite3.h for the flag. For Emp and EmpItem I build a sqlite::RecordSet from file.handle() and a sqlite::Query made of the select, the order and no bindings. The driver side keeps reading through Qt. It gets the select and the order joined back together, so both sides still see rows in FItemID order. Going through AccountDatabase itself is the other option, but the test already has a plain QSqlDatabase holding the file. Opening the file directly keeps the test about value fidelity rather than account setup.

The handle must outlive both harness runs. `file` is declared before `streamed` in the same scope, so it does. Whether two connections to the file interfere while `db` is open needs a look, though both only read here. The assertions stay the same: exactly one reported error, the text with a NUL character, last, and the exchange file matching driver values.